Under Emscripten/WebAssembly the stack guard has no real notion of where the stack ends. Deeply nested expressions can therefore exhaust the stack instead of producing the orderly nesting error that native builds give. The guard should know the WebAssembly stack's actual bounds and keep a sensible reserve, so that builds for the browser fail gracefully too.

Today StackGuard's constructor picks its floor on Linux by reading the current position. On the main thread it also takes a budget that looks at mapped pages from /proc/self/statm and, probably, rlimits. An Emscripten build can define __linux__, so that branch and the fcntl/resource/unistd includes may be pulled in where /proc and getpid/gettid mean little. WebAssembly has one linear-memory stack whose size is fixed at link time and which grows down. emscripten_stack_get_base and emscripten_stack_get_end give its exact bounds, which is more reliable than any heuristic. So I test __EMSCRIPTEN__ first and exclude it from the mapped_pages helpers.

The floor becomes the end plus the caller's reserve, raised to at least an eighth of the stack and capped at half. A large reserve on a small link-time stack then cannot leave no usable room. This guard cannot see the browser's own native stack, so the expression nesting limit also needs lowering for Emscripten builds. A test should check that the floor lies strictly between end and base, and that deep nesting yields the orderly error.